When KOBA.ini can't be used, startup says only "Settings could not be read. Defaults loaded." and gives no reason. Random or foreign bytes of the right length, or a longer file, currently pass as settings. Such files should be rejected with a stated reason, and the file should be left untouched.

Today FormCreate calls ReadSettings and shows a fixed warning when it returns false. ReadSettings reads the first RecordSize bytes and decodes whatever comes back. A longer file therefore counts as its first record. Garbage of the right length gets pulled into range, so flags, the track count and other values come from whatever bytes happened to be there. The user also never learns why defaults were loaded: whether the file was missing, unopenable, the wrong length, or out of range.

I'll give ReadSettings an optional QString* problem, defaulting to nullptr so other callers keep working. It will read one byte past the record so a longer file shows itself. It will also reject records where a yes/no or sound byte is above 1, tracks fall outside 1..TrackCount, sections fall outside 0..MaxSectionsPerLap, or the window state is above 2. FormCreate passes the reason as the warning's detail, and the headline text stays unchanged. The tests should cover the short, one-byte-long and random-bytes cases. Each should show the headline once with a non-empty detail, fall back to the default of 4 tracks, and leave the file content as it was. The old test that expected garbage to be read into range must go, and "longer file" now counts as a failure.